The program and the screenshot tool each build the window icon themselves from the same resource path. That logic is duplicated, so the two can drift apart. Both should get the application icon from one shared place, so they always show the same icon.

Right now both entry points call QApplication::setWindowIcon with a QIcon built inline from ":/icons/tandemix.svg". One is the real program's main. The other is the offscreen screenshot renderer that writes each window to a PNG. If the icon ever changes, for example to add raster sizes or a different file, someone has to remember to update both copies. The screenshots could then quietly show an icon the program no longer uses. I want one function, appIcon(), declared in app/AppIcon.h, that both mains call.

A free function is enough here, since all it does is return a QIcon. The build setup probably needs the new source added so both targets link it. Both mains also need to include the header. A test should check that appIcon() returns a non-null icon whose resource actually loads.